The CLI tests can only run the native Linux varnow binary, so the Windows build (varnow.exe) never gets exercised by the same suite. I want to run these tests against the Windows tool under a loader such as wine64 from Linux, so both builds are checked against the same expectations.

Right now RunVarnow always hands VARNOW_BINARY to RunCommand with the caller's args, stdin, cwd and environment. To drive varnow.exe, the program to start has to be the loader, with the tool's path as its first argument and the real args after it. I'll key this on two environment variables, VARNOW_TEST_TOOL and VARNOW_TEST_LOADER, and switch only when both are set. That way a half-configured environment falls back to the native binary instead of calling getenv results that are null. The check goes in a small exported helper so tests can ask whether they are in Windows mode.

Other tests need that answer too. On Windows a produced file has no execute bit, so the round-trip test has to add owner_exec to dist before running it. Windows also has no signals. Where a step expects 128+15, the Linux parent instead sees the low byte of the Ctrl-C exit status 0xC000013A, which is 0x3A. A fixture named nul.txt is a problem under Windows, since NUL is a reserved device name there, so I'm renaming it to zeros.list and updating the case that uses it.